The printable imsakiye (the month's, the year's and Ramadan's) has to show the same times, day for day, as the text timetables and sun tables. That includes the summer-time switch on the last Sunday of March and of October, and the hemisphere rule. Today the walk through a month's days, and the summer-time state that goes with it, can only be used inside the text report code. A new table would have to copy that rule, and the copies could drift apart. I want one day-by-day walk that every timetable-style output shares, and the existing reports must print exactly what they print now.

The text reports file keeps a `MonthWalk` class in its anonymous namespace. Its constructor sets the starting summer flag. With `useSystemDaylightSaving` it takes `europeanSummerTime(month, false, latitude < 0)`, and otherwise it takes the fixed `daylightSaving` setting. `enterDay` sets the engine's date. With `useSystemDaylightSaving`, on a switching Sunday it recomputes the flag with the switch taken. A switching Sunday is March or October, a day after the 24th, and weekday 7. Then it sets the place with an offset of base plus 60 minutes when in summer time. `nextDay` asks the engine for the month and day of `dayOfYear() + 1` and returns false once that day is the 1st. Both callers, `writeTimeRows` and `writeAzimuthTable`, use the same loop: a do/while that calls `enterDay` first and `nextDay` at the end. Next to it sits `baseOffsetMinutes`, which picks the zone's standard offset or the configured minutes.

The imsakiye builder and the other outputs that list daily times need exactly this sequence. The summer-time rule is the subtle part, because the flag is carried from day to day and is only flipped on the switching Sunday. Copying the class into each new place would give several versions of that rule. So I am moving the walk and `baseOffsetMinutes` into a shared reports header, and this file will include it.

While moving the walk, I am changing how callers drive it. The current protocol has two steps: a caller has to call `enterDay` before reading anything, or the engine sits on the wrong date and offset, and then call `nextDay` as the loop condition. That is easy to get wrong in new code. A `forEachDay` that takes the per-day body keeps the enter/compute/advance order in one place. It also keeps the month boundary logic out of every caller. I prefer this to exposing the two methods and documenting the order. Both local callers become a lambda that reads `walk.day()` and queries the engine as before.

The main edge case is that `writeTimeRows` "leaves the walk on the next month". The yearly report probably relies on this, reusing one walk across months so the summer flag set in March carries on to October. `forEachDay` has to end exactly as the old loop ended: advanced to day 1 of the following month, with the summer state untouched. A later call then has to start cleanly on that month. I also need to check what `monthAndDayOf` does when stepping past 31 December, since the loop ends on day 1 of whatever it returns. The azimuth table builds a fresh walk per table, so it is not affected by carry-over. Southern latitudes go through the same `latitude < 0` argument as before.

The other thing to settle is the new header's surface. It needs the engine and settings includes, and `baseOffsetMinutes` must be callable from this file and from the imsakiye code. That means it comes out of the anonymous namespace, and its name must not clash inside `orvanta::reports`. The time-row and azimuth code should produce identical text.

For tests, the existing report tests already check the summer-time rule in every table, and they should pass unchanged. That is the main proof that nothing moved. For the shared walk, I want a check that a month's imsakiye has one row per day, 31 for December, and that its times match the monthly timetable's rows. That check matters most across the March and October switching Sundays, with both the system rule and a fixed daylight-saving setting.